The book windows (明细账, 汇总表, 流水账, 科目余额表 and the rest) can only export to Excel. Users want to print a book too: open a print preview of the rows shown, with a heading naming the book, the company and the period, from which they print or save a PDF.

Today each book window adds its own 导出 command, and most set the "导出excel" tooltip through a small helper, and BookWindow only offers exportAs. Adding 打印 by hand to every window would repeat that pattern once more. I'd rather give BookWindow one call that puts both 导出 and 打印 on the toolbar. The constructors then call it with their workbook title, and kExport and exportTip go away. Printing belongs in the base class because it already knows the shown rows through rows(), the company, and the period range combos.

The heading's period comes from a virtual printPeriod. It gives the period range when the window has the range combos, and the start year otherwise. Windows with date edits, such as the account summary and cash flow, probably override it. A virtual printSubject, empty by default, lets an account book name its account. With nothing shown yet, 打印 should tell the user to query first rather than open an empty preview. A test should pin down that message and the heading's period text.